The draftSurvivesKill test sleeps a fixed 100 ms after showing the window and then checks that no message box came up. On a slow machine the look for drafts may not have run yet, so the test can pass without checking anything. It should wait for that look itself, not for a guessed delay.

At present draftSurvivesKill shows a TForm1 over the program and calls QTest::qWait(100), then verifies that boxes.boxes() is empty. The window looks for drafts from the event queue once it is shown. A fixed sleep does not prove that this has happened. If the look is late, the empty-boxes check passes vacuously. If the machine is fast, the test simply wastes the time.

My fix is to queue a zero-delay QTimer::singleShot on the window right after show() that sets a flag, then wait with QTRY_VERIFY until the flag is set. Zero-timer events run in posting order, so the flag is set only after the draft look that was queued at show. That needs the QTimer include. This relies on the look being posted during show() and not via a later timer, which I should still confirm in the window code. The assertion itself stays the same: no boxes, with their texts in the failure message.